Reading long id lists through TLanBs_Base::IdList is slow. A draw can read tens of thousands of ids, and each one goes through the full result-set machinery. Ids should come back faster and in the same order, and a column whose values read as text, such as a virtual table's docid, must still give its numbers.

Right now IdList opens a TResultSet with OpenDataSet and checks FieldCount. It reserves space by RecordCount, then walks the rows with Eof and Next, converting Field(0) with AsInteger. That is a lot of per-row work for one integer column, and draws and the search paths call it with very large lists. TSQLiteDatabase already prepares and binds statements for Select, so I will pull that part out into a private PrepareQuery. Next to Select I will add a public SelectIntegers that steps the statement and takes sqlite3_column_int64 of column 0, with NULL giving 0. SQLite's own conversion handles a docid that reads as text, which keeps the old behaviour on that case.

IdList then just narrows each qint64 to int. That is the same truncation it does today. A column-less statement used to return an empty list. Now each row it yields gives 0, which matters little for the selects that pass through here. Errors raise as Select does: busy maps to ESQLiteException, and anything other than done gets RaiseSQLError. Tests should pin row order, the text-docid case, and an empty result.